The zoom effect flattens translucent pictures. Whatever the source's transparency, the result comes out opaque RGB, and the canvas the zoom leaves uncovered is filled in rather than left see-through. Zooming a picture that has an alpha channel should keep that channel: pixels should land in the same positions as today, with transparency carried through and the uncovered area transparent. Opaque pictures should behave exactly as they do now.

Today zoomAboutCentre reads the source straight into PixelRows and always builds an RGB32 result with newRgb32. The samples come from the per-column SeparableColumns path and per-row neighbours from ytemp, so alpha is discarded. The cure follows what I am doing for rotate, waves, resample and grayworld. I first ask isTranslucent. If the answer is yes, I read the rows from straightArgb(source) so the blending works on straight colour, and I create the result with newImage32 and resultFormat(translucent). The opaque path stays exactly as it is, byte for byte.

For the translucent branch I keep the same xtemp and ytemp positions. I take the columns as a plain vector of AxisNeighbours rather than SeparableColumns, which is probably tied to the opaque channel layout. Each row goes through blendAlphaRow, run in parallel the same way. Like rotate, zoom then writes the centre pixel at crotx, croty explicitly. In the alpha form that pixel should be visibleOrZero of the source, not 0xff000000 ORed in, so that a fully transparent centre stays the word 0.

Tests should check three things. An opaque image gives unchanged output. A translucent image keeps alpha at the centre and in the sampled interior. Canvas uncovered by a zoom below 100% comes out transparent.